The README example tests fail on Windows even when the tour program behaves correctly. It writes its output in text mode there, so every line ends in CR LF. The tests compare that output byte for byte against LF-only expectations and never match. These tests should pass on Windows as they do elsewhere, and still check the same printed lines.

Right now both tests compare run.out straight against a literal string. One is the successful tour, which starts with "login: ok\n". The other is the wrong-password run, which prints "login: failed with status 10: wrong password for the key store\n". On Windows the C runtime writes stdout in text mode and turns each LF into CR LF, so the captured bytes can never equal those literals. The runner now starts programs with CreateProcessA and hands them plain file handles for their standard streams, which is probably why this only comes up now.

One option is to change the program to write in binary mode, but that would make the README example less plain. Another is to keep separate Windows expectations, but that duplicates every string. Instead I'll run the output through a small helper that, on _WIN32 only, turns each CR LF into LF before the comparison. Everywhere else it passes the text through unchanged, so a stray CR still fails the test on POSIX.

When the search resumes after an erase, it starts at at + 1. That skips the LF that now sits at `at`, which is fine. Only CR LF pairs are touched, so a lone CR stays and would still show up as a difference. The `<< run.out << run.err` diagnostic can stay raw. The test that checks the README shows the program as it is compares against the source, so it probably needs no change.